Restoring from a backup file refuses any file that holds a view, even a harmless one that reads fine and that opening a working file would keep. Restore should treat views as start-up does: a view that reads is kept, one that does not read is refused. Refusals should use the same wording start-up gives for definitions Tallyvane never makes.

Today openDatabaseFile builds its own message when strayDefinitions(db) finds anything: "It holds definitions that Tallyvane never makes, which stand in the way of its work: …", filled in by strayDefinitionsNamed. restoreSourceProblem never runs that check. Instead it relies on foreignFileProblem, which puts every view and trigger into one "views or triggers" refusal. Restore needs the same stray-definition verdict as start-up. So I move the check and its sentence into one strayDefinitionsProblem(db) that returns an empty string when nothing is stray. Both callers then use it and cannot drift apart in logic or wording. Here that makes openDatabaseFile call damaged(stray). I return the finished message rather than the list because both callers only need the sentence.

On the foreign-file side, checkedFile takes a Views choice. With Views::Left, views pass. Triggers and virtual tables are still refused, and the message names only those. restoreSourceProblem then runs the stray check after the foreign check. Tests should show that a view that reads restores and a view over a missing table is refused. The source case for views probably needs to become a view that does not read.